A copy job has two unrelated ways to end itself from inside: one for failed local writes and another for other fatal conditions. They behave differently and do not record the same things. I want a single way for a job to end itself. It should keep the first cause and its reason, let the last worker still explain why and save its journal, and make every worker leave at its next safe point.

Today the picture code calls `gate.Halt(failure.reason)` when a write fails because the local disk is full or read-only. The rewrite step, though, decides whether to go on with `!t_.gate.Stopped()`, and `Stopped()` covers stop or "ending" but not a halt. So after a disk failure the rewrite can report that the job may continue. The gate is being reworked into one self-end path, `EndItself(SelfEndCause, reason)`, with `Stopped()` narrowed to a front-end stop and `Leaving()` for "stopped or ended itself". Here I swap both `Halt` calls for `EndItself(SelfEndCause::LocalWrite, ...)` and make the rewrite's continue check use `Leaving()`.

I leave the `!gate.Stopped()` check after a failed picture write as it is. After a self-end, lines and writes still go through, so a failed picture should probably still be reported. Only a real stop should silence it. `EndItself` returns false when the job is already stopped or ended, and the first reason stands, so I can ignore its result. It does not take the stop lock, so calling it right after a guarded write is fine. A test should check that a disk-full picture write ends the job with the `LocalWrite` cause and its reason, and that the rewrite then reports the job should not go on.